The virtual reader can drop, delay or mangle replies, but it cannot simulate a card memory cell that reads back a wrong value inside an otherwise valid frame. Without that, we cannot test whether write commands catch a failed read-back verification and report a write failure.

Today the fault header documents and enumerates drop, wrong_lead, bad_bcc, status, delay, garbage, truncate, oversize and never. Every one of these but oversize with M equal to L either breaks the frame or leaves the data untouched. bad_bcc gives a malformed frame that the host rejects at framing. None gives a well-formed reply with a data byte changed in place, so the verify-after-write path stays untested. I add a corrupt kind to FaultKind, placed before never, with a comment line beside the others. It inverts the first data byte and fixes the BCC to match, so only a semantic check can catch it.

Other places have to follow. The kinds table needs a "corrupt" row that takes no arguments. shape_reply flips byte 4 and the trailing BCC, and only when the reply is longer than 5 bytes, so a reply with no data passes through unchanged. The test helper needs a Fault::corrupt() builder. Tests should pin down that swr_dvsc, setsc_md and swr_snr return QL_WRITE_FAILED with the fault at frame 2, val_inc at frame 3, and that a status fault on the read-back returns that status.